Peak detection on long noise windows is slow. Each noise estimate probably sorts the whole window again to find its median and median absolute deviation. That cost grows with window length and with how often estimates are taken. I want the estimate to be much cheaper, but the results must not change at all. Detected peaks have to stay identical, so the median and deviation must equal what a full sort gives. This includes ties, constant stretches, single-precision samples, infinities, and windows that are filling or sliding. NaN values must not break the estimate.

As I understand the present code, estimating the noise window means sorting all of its values, taking the middle one, then sorting the distances from it and taking their middle. With a window of thousands of samples and frequent estimates, those sorts dominate. The values that arrived since the previous estimate are only a small part of the window. Everything older was already in order at the last estimate, so sorting it all again is wasted work.

My plan is a SortedWindow type in the detector's header. It keeps the samples in a ring that grows up to the capacity. The values pushed between two estimates are sorted once, as a run, when the later estimate closes them. The estimate then selects the element of rank Size()/2 from a few sorted runs instead of doing a full sort. The header also holds key buffers and a guess from the last median and its change. I considered an approximate estimator such as a histogram or a streaming quantile, but rejected it. Thresholds compare against these numbers, and I want peaks to come out exactly as they do now. The definition is therefore fixed: the median is the upper middle, rank n/2, and the deviation is the element of the same rank among the absolute distances.

Exactness is easy to get subtly wrong, so the test compares against a plain reference. The reference copies the window's values, sorts them, takes rank n/2, replaces each value with its absolute distance from that median, sorts again, and takes rank n/2. I compare with ASSERT_EQ rather than a tolerance. I run capacities 1, 7, 32, 100, 1000 and 5003, and push 12 × max(capacity, 64) values, so every window fills and then slides for a long time. I estimate before a push, both at a regular step of capacity/8+1 and at random moments, so runs come in very different lengths.

The five data kinds target the edge cases. The first is drifting Gaussian noise rounded to float. The second is rounded noise with steps, which gives many ties. The third has constant stretches of 4.0 alternating with tiny noise around −1e6, so a single window holds widely separated values. The fourth has negative infinity at fixed intervals and NaN in the later half. The fifth is a decaying signal plus a sine in full double precision. Infinities need care. A window holding only −∞ gives a distance of ∞ − ∞, so both my code and the reference produce NaN, and the test accepts NaN on both sides. For NaN the reference's sort order is meaningless, so windows containing NaN are still estimated, to prove nothing breaks, but not compared. To stop the comparisons from silently vanishing, I require more than 8 checked estimates for each capacity and kind.

The test file also needs the algorithm and vector headers. Elsewhere, PeakDetector has to use the window in place of its full sort, and a multi-sample Feed overload goes with it. The existing detection tests should keep passing unchanged, which is the end-to-end check that peaks are the same.